Stored days can only name members 0–61, one character each, so rosters of more than 62 members cannot be searched, written or stored at all. Larger clubs need stored days too. The encoding should reach further, up to 92 members, and every written day must still read back to the same members.

Today each match in a stored day is four characters drawn from digits, upper-case and lower-case letters, which covers only 62 members. That alphabet is copied in two places, the tool's `Alphabet` and a string literal in the stored-day test, and its size is repeated as `MostStorableMembers` in the search tool. `storedMemberIndex` decodes it. I will extend the encoding with ASCII punctuation for members 62–91. I will put both the limit and an encoder, `storedMemberChar`, next to `storedMemberIndex` in this header, so the tool, the tests and the decoder all share one definition. Keeping separate copies in sync is exactly how these places would drift apart.

Punctuation brings a catch. The text ends up inside C++ string literals, and '?' can form trigraphs, so the writer must escape it as "\?". The '"' and '\' characters also need care, and I still need to check how the decoder's punctuation order handles them. A test should check that `storedMemberIndex(storedMemberChar(i)) == i` for every index below the limit. It should also check that a day naming members 91 and 62 writes the escaped form.